The controls sources do not follow the project's formatting conventions. In this navigator file and its neighbours, function bodies open their brace on a line of their own rather than on the signature line. The local "controls/failure.h" header also sits alone above the Qt includes instead of inside the sorted block of project headers, and in the grid source "controls/textkeys.h" is out of alphabetical order. The files should read consistently with the style the rest of the code uses. That cuts noise in reviews and stops the formatter from reflowing untouched code whenever someone edits nearby. Behaviour must not change.

In the navigator file, every multi-line free function and member definition puts its opening brace on the next line. That covers pictureName, picture, the constructor, setDataSource, buttonName, sizeHint, updateButtons and click. Short accessors such as dataSource and button are already one-liners with the brace attached, so the file mixes two styles. The include of "controls/failure.h" sits directly under the file's own header, set apart by a blank line, ahead of the Qt headers. It is a project header, so it belongs in the sorted group with confirm.h, datasource.h and tablecursor.h, after confirm.h.

The cause is probably that these files were written before the formatter settings were settled, or were formatted by hand. I want what a formatter set to attached braces and grouped, sorted includes would produce. Doing it by hand leaves me unsure I match that output. So I apply the same rule to all the sibling files at once: the grid model, the grid view, the tree images and the form-look helpers. An empty constructor body, like DbGridModel's, collapses to "{}" on the initializer line. I do not touch the nested switch bodies, the comments or the constants, because they already match.

Everything here is whitespace and include order. Moving the includes is the only step that could in principle matter. It is only harmless if the Qt headers and confirm.h, which failure.h now follows, rely on nothing failure.h used to declare before them. That seems unlikely, but a full build checks it. Headers should be self-contained anyway. The same applies to moving textkeys.h up in the grid file, which now comes before the data headers.

No test changes behaviour, so the existing suite for the navigator and grid should pass untouched. What is worth pinning down is a build plus a formatter check over the controls directory that reports no differences. That keeps the style from drifting back.